The audio backend interface only covers creating an IO proc and writing property data, so nothing that reads devices, processes or stream formats, creates or removes taps and aggregate devices, or starts and stops devices can go through the installed backend. The interface should grow to cover the whole hardware surface the free functions dispatch. The core's recording test backend must keep building and behave as before, so the core's existing tests keep checking what the core writes.

Today RecordingAudioBackend, the test double for the core, implements createIOProcID, setPropertyData and processPath. Its job is to record what the core asks for, such as stream-usage writes and IO proc creation. Once AudioBackend gains pure virtual methods, this class becomes abstract and the test no longer compiles. Those methods cover property existence, settability, size and data reads, string and string-list reads, tap and aggregate-device creation and destruction, and IO proc destruction, start and stop. So it needs an override for every new method.

I could give the new methods default bodies in AudioBackend itself, but then a real backend could quietly miss one and the compiler would not catch it. I would rather keep the interface fully pure and have this double state its own answers. The core does not use these paths, so each stub answers as an empty backend would. hasProperty returns false, and the read calls return kAudioHardwareUnknownPropertyError. Creating a tap or aggregate device returns kAudioHardwareIllegalOperationError, and destroying one returns kAudioHardwareBadObjectError, since no such object was ever handed out. For destroyIOProcID, startDevice and stopDevice I return kAudioHardwareNoError. The core creates IO procs through this double, so if cleanup or start paths ever reach it, they should not fail a test that is really about recorded writes. None of the stubs records anything, so the recorded calls stay exactly as they are now.

Any other test doubles that derive from AudioBackend probably need the same overrides and still need a look. The existing core tests should pass unchanged. A test worth pinning down is that the recorded calls contain only what the core actually requested, with nothing appearing from the new methods.